When a scenario is read and the read stops with an error partway through the order of battle, the map can still try to draw the old scenario's placements. Their entries no longer exist, which can crash the editor or show wrong stacks. A Read, Restore or New should redraw the map from scratch only once the new order of battle is actually in place. Listeners also need to be told whether that happened, so that a failed read leaves nothing on the map that points at entries that are gone.

Right now `Read` and `readUnsaved` each declare their own local `Restart` struct. Its destructor restarts the history (clean for a Read, not clean for a Restore) and tells a `WholeChange`, so listeners hear about it even when reading throws. The two functions then repeat the same four steps: deselect entries, `ReadOob`, clear the selection, `ReadScenario`. The whole change says nothing about how far reading got. If `ReadOob` throws, the placements list still belongs to the previous scenario, but its entries have been replaced. Anything that redraws every placement on a Whole change would then follow dangling entries.

I'll add an `OobRead` flag to `DocChange` and let the restart guard carry it. That means one `Restart` struct declared in the class, holding `cause`, `clean` and `oobRead`, with its destructor defined out of line. It copies `oobRead` into the change before `tell`. The shared reading moves into `readLists(Loaded, EditListener&, Restart&)`, which sets `restart.oobRead = true` right after `ReadOob` returns. Keeping the destructor as the single place that tells the change means the flag is right in both the error path and the normal path, and Read and Restore can't drift apart. A return value can't do this, because the error path unwinds through the guard.

On the map side, `MapLink::changed` should redraw everything on a Whole change only when `OobRead` is set. A failed ReadScenario still counts as OobRead, and its partial placements name new entries, so it's fine to draw them. Tests should read a scenario whose order of battle fails after a good one, and check that the map shows no stale stacks. They should also check that a scenario failing later draws the placements read so far.